When a learner on the desktop clicks one of the footer's legal links on the guest home page and no browser opens it, the notice that appears with the address is not checked for how it behaves there. We want a test that pins down what a desktop learner expects. The notice must not hide the footer, its hotline or the sign-up button. The mouse wheel over it must still scroll the page. The long address must wrap only after a "/" or a ".", and Escape must close it. Other screens' tests also need the same link-recording helper, so it should be shared.

Today this test file defines its own small LinkRecorder struct. It swaps LinkOpener's handler for the test's lifetime, records each URL it is given, and returns a configurable success flag. Other test files now want the same thing for their link-fallback cases: the sign-in screen's consent links, the companion chat's crisis lines and the settings rows. So I'm dropping this copy for the shared LinkRecorder.h and including it here, rather than keeping several private copies that could drift apart. The local definition goes away, and the existing tests that use it keep the same members, opened and succeed.

The gap is in coverage. An existing test checks that the fallback card shows the value and dismisses through the view model. Nothing checks how the notice sits on a desktop-sized window when it is opened from the bottom of the page. I'm adding linkNoticeOnTheDesktop. It loads GuestHomeView at 390 by 700, waits for signUpButton to have height, then scrolls guestPage to its end. The part below the fold is built in slices, so finding the second footerLink and setting contentY both go inside one QTRY_VERIFY. That retries until the link exists and sits within the page's bottom. I also compare its text to 用户协议 so I know I picked the terms link, not some other one.

With links.succeed set to false, clicking it must record exactly Brand::userTermsURL() and bring up linkFallbackCard. The layout assertion is that the card's scene rect intersects none of the sign-up button, the terms link or footerHotline, and that the hotline still ends inside the page. It is a QTRY because the card may animate or the page may adjust its bottomMargin to make room.

For the wheel, I first wait until contentY equals contentHeight plus bottomMargin minus height, so the page has settled at its real end. Otherwise a scroll still in progress would look like a wheel response. I then send three QWheelEvents at the card's centre. Their timestamps come from a QElapsedTimer, offset by a constant, because the Flickable derives wheel velocity from event times, and zero or repeated timestamps could produce no movement. A positive angle delta should lower contentY.

The address check reads the fallbackValue text inside the card and splits it on newlines. It must have more than one line, every line but the last must end in "/" or ".", and the joined lines must give back the exact URL, so no characters are lost or added when breaking. contentWidth must not exceed width, so nothing overflows. I also save a screenshot for visual review. Escape must clear linkFallbackVisible on the view model and remove the card. The WarningGuard must end with no QML warnings, which catches binding loops from the layout and scroll interplay.

Edge cases I'm guarding against: the card overlapping the element that opened it, a wheel swallowed by the card's mouse area, an address broken mid-word, and Escape not reaching the card without explicit focus. The QML side probably needs a renamed shared fallback component, LinkFallbackNote, given the type list elsewhere. It also needs reserved bottom space, wheel pass-through, break insertion and an Escape handler. Those still need a look as I wire them up.